The main window has no working "Publish to the Internet" command, so a user with a site open cannot start a publish from the menu or from F12. Choosing it should open the open site's Internet Provider login dialog. Like the other site commands, it should do nothing when no site is open or while an operation is already running, and it should never show a message box.

Today the window's shortcut test covers F2, F6 and Ctrl+L. Each is silent before a site is open, and after setMenuState(true, false) each emits its own request signal: editPagesRequested, viewSiteRequested and layoutSettingsRequested. Publishing has no such signal, so the application layer has nothing to hook up. I'm adding a publishRequested signal to ZBRWindow, emitted by the mnuPublishNow action on F12. The action should follow the same enabled-state rules as the other site commands and not improvise its own checks. ZembraApplication connects the signal to the open document's showLogin. It guards on m_document so a stray trigger with no site open does nothing.

In the window test, F12 sits beside the other keys. The combined signal count must stay zero while no site is open, and publish must fire exactly once after setMenuState(true, false). I'm also pinning a case the existing commands don't check: after setMenuState(true, true), where an operation is running, F12 must not fire again. The count stays at one and no texts are shown. The second argument is probably the busy flag, and I still need to confirm that setMenuState disables this action in that state. A separate application test triggers mnuPublishNow on an opened club.zbs. It checks that frmLogin is visible with the title "Internet Provider login" and that no boxes appear.